After a TCP device's connection drops and the client reconnects, the fresh link is never announced, so the device is not asked the subscription probe again. A silent device could then be counted connected, or a live one never gets asked. Every new link should be announced the same way.

Right now enterLinkUp takes a firstSinceOpen flag. processConnecting passes true and processReconnecting passes false. connectionActive is only emitted when the flag is set, so a link made again after a drop starts message processing and queues held sets but never announces itself. Whatever listens to connectionActive, probably the code that sends the subscription probe, then never runs on the new socket. The device is only counted connected once it says something, so with no probe on the new link a device that answers the probe is never asked, and it stays uncounted.

I'll drop the parameter and emit connectionActive on every link-up, still guarded by the self check. I prefer this to a second signal for reconnects because listeners need the same treatment either way. The signal's comment in the header has to say that it fires again after a drop. Listeners should be checked to confirm that repeated emissions are harmless. Tests should pin down two things. A probe-answering processor turns green again after reconnecting. A muted processor is never counted connected, whether on first link, while asked, or after being let go and connected again.